Two test sources each carry their own identical copy of a helper that reads a field in KiB from /proc/self/status. The copies can drift apart, and the next memory test would need a third. We want one shared definition that both files use.

Right now status_kib is defined in this file and again, word for word, in the EscposStream test file. It opens /proc/self/status and scans line by line for one that starts with the key followed by a colon. It then parses the rest of that line with std::stol and returns -1 if no such line exists. Both files use it to measure resident memory, and here it sits next to reset_peak. The duplication is harmless today, but a fix to one copy would silently miss the other.

I'll move the function unchanged into support/proc_status.hpp under kelvara::testing. The test support directory already holds shared helpers such as png_maker.hpp. Each file then pulls it in with a using-declaration, so call sites keep the plain name status_kib. The behaviour has to stay exactly as it is, including the -1 for a missing key. Because the function now lives in a header included by several files, it probably needs to be inline to avoid duplicate-symbol link errors. I also still need to check whether <fstream> remains needed in each file: reset_peak here still uses std::ofstream. Existing memory tests that read VmHWM or VmRSS should pass unchanged.